When a progressive render is refreshed into the preview, each refresh reports the whole preview area as changed through ShowPreviewPart, even when the render is copied 1:1 and the rows from the earlier refresh come out the same. The window then repaints far more than it needs to on every refresh. At 1:1, a refresh should report only the rows below what the last refresh showed. When the preview is scaled, it should keep reporting the whole area it covers, so the picture stays correct.

Right now the 1:1 check sits inline in DrawSourceScaled: widths and heights within kOneToOneTolerance, and a source origin that lands on whole pixels. The refresh path can't ask that question, and it has no memory of what it showed last time, so it reports the whole area. I'll move the check into a small IsOneToOne helper. DrawSourceScaled and the refresh code will both use it. The navigator will also remember the window of the last refresh. DrawPreview has to clear that window, because a full redraw replaces everything and the next refresh must not treat old rows as already shown.

Only a 1:1 copy can skip rows. Once the preview is scaled, resampling mixes neighbouring source rows. Rows that were shown before can then come out differently as more of the render arrives, so scaled refreshes keep reporting from the top of the area. At 1:1, the changed part should start one row above the new rows: the last row of the earlier refresh was probably still partly written, and it has to be shown again. The final tick shows all rows and then the stop, and it only reports the last row of the last refresh and the rows after it.

The fixture needs a ShowPreviewPart override that records each changed rect and then calls the base version. The test loops over zoom 1 and 2. It holds the render at row 100, refreshes, releases the render, waits for it to finish, refreshes at 200 and ticks, and expects exactly three parts. At 1:1 the parts are (0,0,400,100), (0,99,400,101) and (0,199,400,101), and the preview must equal the render. Scaled, every part starts at the visible rect's origin and spans its full width, and the last one is the whole visible rect. Each pass clears shownParts and resets holding, so the second zoom starts clean.